pathwarden's command-line reader is too permissive in tray mode. Any stray argument, whether a typo like --bogus, a bare file name, a lone dash or "--", gets through to the tray program without complaint. Qt's own options have to keep working, with either one dash or two, in "-style Fusion" or "-style=Fusion" form. Everything else should be refused with a clear message such as "pathwarden: unknown option: --bogus", and a Qt option that is missing its value should say it needs one. Users should find out about mistakes instead of having them silently ignored.

readCommandLine already decides the mode before any application object exists. It handles --headless, --json (which needs --headless) and --check-rules, and it produces Refuse with an explanatory output string. Anything it does not recognise probably falls through to TrayProgram, because apart from the bare "pathwarden", the only tray case under test is "-platform offscreen", and the comment calls that a Qt option that "still reaches" the tray program. So an unknown token is never rejected.

I want the tray path to accept only Qt's real options. That means the ones that take a value, such as platform, style, session and display, and flags such as reverse. Each may be written with one or two dashes, and value options may use either a separate argument or the =value form. This is stricter than passing everything through, but Qt itself quietly ignores what it does not understand, so the check has to happen here. The matching must be by exact name, so that "-platformx" is refused and not read as a prefix match. A value option given as the last argument, like a bare "-platform" or "-style", is refused with "-style needs a value". Lone "-" and "--" are not options, and neither is a positional argument such as file.txt, so all of them are refused too. The exact Qt option list probably needs checking against what QGuiApplication actually parses.

The tests should pin down the accepted mixed forms: "--platform xcb -style=Fusion -reverse", and the session/display pairs. They should also pin each refusal case, and the exact start of the two new messages, "pathwarden: unknown option: --bogus\n" and "pathwarden: -style needs a value\n". For none of these cases should jsonLines come out set.